When an installation fails or is aborted, the BDE configuration file it wrote stays on disk. This covers the merged target and the IDAPINEW.CFG fallback. A failed run should leave behind nothing it created, so a later run or the user finds the system as it was before.

In TInstallBDE::InstallChildren the code writes a fresh configuration with IntlConfig. It then merges into target, which is configDir_ plus configName_. If MergeCfg fails, it probably falls back to IDAPINEW.CFG beside newConfig. The installer now tracks files a run adds. Files extracted by TCustomInstallFile are noted through NoteNewFile when they did not exist before, and HandleException rolls them back. These BDE config files are written by the BDE library, not by file extraction, so nothing notes them and they survive a failed run.

I record both candidates with the root installer before the merge, but only when access says they are absent. Checking before the merge is what lets me tell a pre-existing user config, which must stay, from one this run creates. I note both paths because which of them gets written depends on MergeCfg's outcome. If one never appears, unlinking it during rollback simply fails, which is harmless. The existing fallback variable is computed after this point, so I build the same name once more. Root() may be null, so I guard for that. A test should check that after a forced failure a newly made target or IDAPINEW.CFG is gone, and that one which already existed is kept.